The `--station NAME=URL` option misbehaves on some inputs. An empty argument such as `--station ""` makes the parser read past the end of the string before deciding whether the spec is valid. Every malformed spec, including an empty one, should be rejected cleanly with the usage message. Well-formed specs should still split into a name and a URL at the first '='.

Right now the `--station` branch in `main` accepts a spec only if `std::strchr(argv[i + 1] + 1, '=')` finds something and the first character is not '='. When the argument is empty, `argv[i + 1] + 1` points one past the terminator, so `strchr` scans memory that isn't part of the string. That is undefined behaviour. On top of that, the acceptance test and the actual split are written separately: the split code calls `find('=')` again and trusts the earlier check. I'd rather have one place that both decides and splits, so the two can't drift apart.

I'll add a small helper in the anonymous namespace. It takes a `std::string`, finds the first '=', and returns an optional name/URL pair, or nothing when there is no '=' or it sits at position 0. The branch condition calls the helper, and the body calls it again to push the pair. Parsing twice is cheap, and it keeps the `else` fallthrough to the usage message unchanged. This needs `<optional>`.

Edge cases, each worth a test:
- empty string → rejected, no out-of-bounds read
- "=url" → rejected
- "name" with no '=' → rejected
- "name=" → accepted with an empty URL
- "a=b=c" → name "a", URL "b=c"